A reading today gives only the hexagram's general text. The app keeps no record of which lines changed, so it cannot show the classic line statements. We want a text for each of the six lines of every hexagram, plus the "all lines changing" text for hexagrams 1 and 2. Each text should sit under the traditional heading that fits the line: девятка for a solid line, шестёрка for a broken one, with its place counted from the bottom. The new files must be as clean as the existing readings, and the tests must guard their structure.

At present the readings test suite checks the 65 general reading files. It checks that each one is non-empty Windows-1251 text with no control bytes, no stray CR and no three line breaks in a row, and that reading 65 runs to at least 300 words. The casting side now records values 6–9, and it can list the lines that answer a cast, including a seventh entry when all six lines of hexagram 1 or 2 change. So there will be 64 line files, and the tests have to hold them to the same standard and also check their structure.

For the encoding check, I'd rather widen the existing loop than copy it. I rename it to AllAreCleanWindows1251Text and run the index over 65 + 64 files. The first 65 map to Text<n>.dat and the rest to Lines<n - 65>.dat, with a SCOPED_TRACE naming the right file. I add a small LoadLines helper that mirrors Load. It sets the working directory to TAYNOVID_RUN_DIR and reads divination::LineTextsFilePath(n), so the path rule lives in one place. The word-count check on Load(65) stays as it is.

Structure gets its own test, keyed on the parser the app will use: divination::ParseLineTexts, returning a title and a list of heading/text entries. The title must read "Гексаграмма n. Name (Transliteration)", built from the names ReadNames already takes out of the readings. That same loop also compares those names with kHexagramNames, which the new windows use. That catches drift between the table and the reading files. Without it the two would be checked separately, or not at all.

The edge cases are the counts and the headings. Hexagrams 1 and 2 carry seven entries, the rest six. Each heading must equal LineHeading(n, line), which takes девятка or шестёрка from the hexagram's own line (solid or broken), not from any cast. I pin a few literal headings so that LineHeading cannot pass just by agreeing with itself: "Все девятки" for 1/7, "Все шестёрки" for 2/7, "Шестёрка вторая" for 3/2, "Девятка пятая" for 3/5. Hexagram 3's second line being broken and its fifth solid is what those expectations claim.

Each entry's text should be one paragraph with no newline, between 40 and 110 words. It must not contain a space before kDash, and it must not contain the translation-flavoured stems "благородн" or "прерванн" in either case. Those are style rules that are easy to break when writing 386 texts by hand. Beyond the test, the line files, the parser and its header, and the name table all have to exist for this to build. How the windows show the answering lines probably still needs a look.